The public surface of the compose and imaging code uses two naming styles at once. Some members of CompositionCanvas, its slots and imaging::Rect start with a capital letter: ApplyLayout, FlattenCanvas, SelectedSlot, AllSlotsFilled, CropRect, Photo, FileName, Location, and Left/Top/Right/Bottom. Their neighbours, such as placePhoto, setSlotCropAndPhoto, slotPrint and hasLayout, start with a lowercase letter. Callers can't guess which spelling to use, and reading the code is harder than it should be. I want one lowercase-first camelCase convention across these types, and every caller updated to match, including the benchmarks, tests and the CLI. Behaviour and output must not change.

In this benchmark file, fillEight calls canvas.ApplyLayout. BM_FlattenEight12MP resets each slot with setSlotCropAndPhoto(i, canvas.slot(i).CropRect, Bitmap(canvas.slot(i).Photo)) and then times canvas.FlattenCanvas(). The other two benchmarks also call FlattenCanvas. Lowercase names like setSlotCropAndPhoto, slot and slotPrint sit right next to these capitalised ones. The header comment uses the capitalised FlattenCanvas too, so I'll correct it along with the code.

I'm making this a plain rename to lowercase-first camelCase across the canvas, slot, Rect and layout types, with no compatibility aliases. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and every caller is inside the project, so I can update them all at once. A few names need more than a lowercase first letter. The canvas's slots() becomes slotList() and the layout's slots becomes slotRects, probably so they don't clash with other members or read ambiguously. TrimSession::GetCrop becomes cropRect(). Because the rename cuts across the project, the compose CLI's appendRect, the slot-edits tests, the canvas tests and the canvas-view benchmark all have to change together with this file. I still need to check other users, such as the UI code, for any remaining capitalised uses.

No logic changes. The benchmarks should measure the same work: resetting kept pictures outside the timed region, flattening, and encoding PNG. The existing tests are the safety net. The canvas tests check layout, selection and flattening. The CLI test checks that the printed crop JSON still reads "[10, 20, right, bottom]" with the values now taken from crop.right and crop.bottom. If everything compiles and those tests pass unchanged apart from the renames, the change is purely a naming change.